On the live board, once an operator types a level into the dimmer's number box, the keyboard stays stuck in that box. Pressing a scene's trigger key afterwards, such as 1 or 2, types into the box instead of starting the scene, and the level gets overwritten. Entering the level, either with Return or by clicking somewhere else on the board such as the dimmer panel's caption, should hand the keys back to the board. The typed level should stay as entered. Clicking into the box again should let the operator type again. During a show, the operator must be able to set a level and fire scenes without reaching for the mouse to escape the box.

As I understand it, the dimmer fader's QSpinBox takes keyboard focus on a click and keeps it. Pressing Return in a spin box finishes the edit but does not move focus. Clicking the panel's caption, which is probably a CTitleWnd that accepts no focus, leaves focus where it was. So the next digit key goes to the box rather than to the board's key handling, and the scene triggers never see it. The live level itself already follows what is typed while typing, and I want to keep that: a value of 60 should reach m_render.m_liveLevel before Return is pressed.

I want the board to take focus back in two cases: when the entry finishes with Return, and when the mouse is pressed on the board outside the box. A filter on the board that grabs every digit key would be wrong, because typing into the box has to keep working and the keys have to go wherever the focus really is. Whichever widget carries the fix, probably DimmerWnd, SliderCtrl or LiveWnd, the level must not be reset or re-applied when the box loses focus. The box should keep showing the typed value after the hand-back.

The test has to send keys the way a real keyboard does, to the focus widget. It calls QTest::keyClick with a null widget after making the board the active window. Its typing helper clicks into the box, asserts that the box has focus, and selects all with Ctrl+A before typing. That way a second entry replaces the first instead of appending to it.

The first part of the test types 60 and presses Return. It checks that the box lost focus, that key 2 starts only scene Two, and that both the level and the box still read 60. The second part types 35 and then clicks the caption instead of pressing Return. It checks that key 1 starts scene One and that the level stays 35. Reaching the spin box and the caption needs the panel's DimmerPanel()->Fader()->SpinBox() chain, and finding the CTitleWnd child of the panel. I still need to check whether those accessors are public or have to be exposed for the test.